When the main window is widened, the captions that size themselves to their text drift away from the controls they label. The calendar's caption should sit centred over the calendar and the payment caption over its box, but at larger widths their text moves off. These labels also do not report the scaled Left and Width that every other control follows. Every control's Left and Width should scale with the window's width, self-sizing labels included, and each caption's text should stay where the design puts it relative to its control. Otherwise a resized window looks misaligned.

Today a self-sizing control goes through SetAutoSize. It takes its content's extent if that is at most kAutoSizeSlack (1.2) times its scaled place, and otherwise the place itself. The resize keeps the top-left corner, so a label whose text is centred or right-aligned has its text shifted whenever its width differs from its place. GetKnown also answers Left, Top, Width and Height from the widget's real geometry. A self-sized label therefore reports its content width rather than the place the layout gave it, and later scaling probably builds on that drifted value.

The root problem is that geometry is doing two jobs: the place the layout assigns, and the size the text needs. I want to keep them apart. I will store a self-sizing control's place in a dynamic property, together with the geometry it ended up with. If the widget's geometry no longer matches that stored geometry, because of a move or an adjustSize(), its current geometry becomes its place again. GetKnown will answer the four place values from that stored place for self-sizing widgets. IsSelfSizing checks dynamicPropertyNames() first, because most controls carry none and this avoids the slower lookup by name. When the text needs more room than the place, the control grows according to its alignment: from the start edge, around the centre, or from the end. That way the text stays where the place shows it. Raising the slack or turning autosize off would not work: the first still drifts, and the second clips text.

Edge cases include labels centred at the window's left edge and labels kept right near its right edge, which the layout-control tests cover with a small host. Controls that are windows are skipped when placing. Anything that moves a label by hand must still win, and the geometry check handles that.

For the main window, the test should scale the client by 2.0 × 1.0 and 1.5 × 1.2. Every placed non-window control in AutoResize's Layouts() should then have an x equal to TwipsToPixels(h * LeftX1) and a width equal to TwipsToPixels(h * WidthX2), and the count of placed controls should be 19. To locate a caption's text I will use the label's alignment via QStyle::alignedRect and the font's horizontalAdvance. At design size, the calendar and payment captions should be within 4 pixels of their controls' centres. After scaling, each text offset should equal the horizontal factor times the design offset, within 2 pixels. The test file needs the auto-resize and form-container headers and QStyle.